The render identity tests cover the built-in songs and the XM corpus, but they leave two gaps. The command-line renderer's WAV output is never checked against the in-process render, so the two paths could drift apart without any test failing. Damaged XM files are never exercised either, so nothing confirms that a broken module is refused or plays for a bounded time without faulting, including under the sanitizer builds. Coverage should extend to both. When the corpus contains a folder of malformed files, each one should be either rejected or rendered briefly and cleanly.

Today `Render` loads a module, calls `OfflineRenderBegin` with a fixed 600 seconds and returns early if loading fails. Otherwise it folds every block's bytes into an FNV-1a hash inline. The corpus test walks songs/ and tests/ with a recursive directory iterator written inline, sorts the paths, compares them with the listed rows and then renders each row. That is enough for known-good files. It does not let me hash a WAV file the same way, it cannot render a short stretch, and it quietly ignores the `deviceFailed` flag that Begin fills in.

I want two new checks. The first runs the xmrender executable on the first built-in song and compares the PCM in its WAV with the expected frame count and hash. That check needs the hashing step on its own, so I move the FNV loop into a `Hash(Rendered&, data, bytes)` helper that both the renderer and the WAV check call. I keep the FNV offset basis as the initial value and note in a comment that the hash covers PCM bytes. For the WAV I assume a plain 44-byte header. I assert the file size equals 44 plus 4 bytes per frame before hashing, so a header of a different size fails the size check rather than producing a puzzling hash mismatch.

The second check is for malformed files. `Render` gains a `seconds` parameter that defaults to 600, so existing callers keep their behaviour, while the malformed test asks for 10 seconds. I also restructure it so that a refused load is not an early return. `loaded` takes the result of Begin, the loop runs only while `loaded` is true, and `OfflineRenderEnd` is always called. I am assuming End can handle a render that failed to begin, and I should check that before relying on it. I add `EXPECT_FALSE(deviceFailed)` because a device failure is a harness problem, not a property of the file, and it should never pass silently.

The directory walk moves into `XmFilesUnder(folder)`. It returns paths relative to `XM_CORPUS_DIR`, sorted within that folder. The corpus test concatenates the songs/ results and then the tests/ results. The old code sorted both sets together, but since every songs/ path sorts before every tests/ path, the order is the same either way. I also fold rendering into the loop that builds `listed`, which removes the second loop. The existence check for songs/ and tests/ moves into `CorpusPresent()`. The test still skips with the same message when either folder is missing.

The malformed test skips when there is no malformed/ folder. When the folder exists, it asserts at least 9 files so that a truncated checkout cannot pass with nothing in it. For each file it expects no more than 441000 frames, which is 10 seconds at 44.1 kHz, and tags any failure with the file name. Whether a file is refused or renders does not matter, only that rendering stays bounded and finishes. Faults like out-of-range reads are left to the sanitizer builds, as the comment on the test says.

Edge cases come from the engine side. A tempo of 0 from a damaged file must not divide by zero in `SetBpm`, and speed 0, out-of-range restart positions and zero-row patterns must not stall playback. Other tests probably pin those down. Here, what matters is that the frame bound holds and the run terminates under 10 seconds of requested audio.